Picking a water supply from the project data list writes its name straight into header line 10. That happens even when the name is one the name box would refuse if typed, such as a letter Windows-1252 lacks or text the project file cannot hold as that line. Such a choice should be refused with a message. Nothing should change, and the list should go back to the project's supply.

Today selectSupply checks the add/edit modes and the row bounds. It then sets f.selectedSupply and bumps ProjectDataEdits before it looks at the name. If the name differs from line 10, it assigns the name directly and sets DataChanged. It returns nothing, so the window can't tell whether the choice took. A stored supply name can come from an older file or another program. Assigning it raw can put something on line 10 that a typed entry would never get past. I'll send it through the same gates a typed name passes: refuseLettersNotKept for the lost letters, then setHeaderLine with a message on failure.

The function becomes bool. The selection and edit count move after the checks, so a refused pick leaves no trace. The early returns for the edit modes and bad rows give false too. The caller, lstPumpList_Click, has to put the list back to form_.selectedSupply, or clear it if that is -1. It must do this while loading_ is set, so the reset doesn't count as a click. Tests should pin three things: a refused name leaves line 10, DataChanged, ProjectDataEdits and selectedSupply untouched; a choice equal to the current line 10 still counts as an edit; and an accepted choice returns true.